When the web view's process dies while the editor is open (a crash, or something killing it), the plugin window just goes blank and stays that way until the host reopens it. When the web view fails to start at all, the editor only writes a debug line and leaves an empty window. I want the editor to recover: bring the page back after one death, and switch to the native editor if the view keeps dying or will not start. Once that happens, every editor the process opens later should also use the native editor. A user should never be left with a dead, empty window.

Today `WebEditor` builds a `WebViewProcess::Setup` as a local in its constructor and calls `browser.start(setup)`. On failure it only calls `WebBridge::debugLine`. After that the timer calls `bridge.tick()` forever, and nothing notices if the child process goes away. The host side is changing so that `start` no longer blocks. A timer there reaps the child with `waitpid`, gives up on a window that never appears or a stalled write, and reports each of these through an end path with a reason string. The editor has to react to that report, and it has nothing to react with yet.

I'll hook `browser.onEnded`. That callback fires from inside the browser, so restarting right there would re-enter the component that is in the middle of tearing itself down. Instead I only log the reason and set `viewEnded`, and `timerCallback` handles it on the next tick in `recover()`. The `Setup` has to become a member so a restart can reuse the same lookup, functions, start address and background. Before restarting, `bridge.pageGone()` ends any gestures the page left open and clears `helloSeen`, so the new page's hello counts again. The bridge destructor now does the same work through that function.

Restarting on every death looks simplest, but a view that crashes on load would then loop forever, spawning processes. So I record the time of each restart. If the view ends again within `kQuickRestartMs` of that restart, I give up and show the native editor. A death long after a restart still gets another restart, which seems right for a rare crash. A failed start, whether in the constructor or during a restart, also goes straight to the native editor.

The host owns the `AudioProcessorEditor`, so I can't swap in a different editor object. Instead the native editor becomes a child of `WebEditor`, made by a `NativeEditorMaker` passed in by whoever constructs us. That is probably the code that picks the editor kind; it still needs a look. The browser is hidden and the native editor sits at the origin. The native editor sizes itself from its own window size setting, so I listen for its resize through `componentMovedOrResized` and resize the window to follow. `scaleChanged` must then stop forcing the web size, and `bridge.tick()` stops running. The destructor removes the listener. If no maker was given, hiding the browser is all I can do.

Giving up should last for the whole process, not just this window. Otherwise the next editor the host opens would try a web view that is known to fail. A file-scope flag, `givenUpInThisProcess`, touched only on the message thread, is exposed through `WebEditor::givenUp()`. `forThisProcess` needs to consult it so later editors open the native kind directly, and its comment has to say so.

The test should run under an X display with debug output on. It should wait for the page's report, then SIGKILL the web view process. It then expects a second hello, the "restarting the web view" line, a new and different pid, and a height of 660. Killing the second process right away should produce the "native editor takes its place" line and a height of 540, with no web view process left. Closing the editor and opening a new one must give the native editor at 540 again, with still no web view process.